The message box text tests have become long and repetitive. The bold-span tests repeat the same size-and-index checks for every input. The button-set test checks only some entries of each set: for some flags it checks only the last item, for others only the result codes. OK/Cancel is not covered at all. When an assertion fails, nothing says which input caused it. I want compact tests where each input and its full expected output sit together on one line, where every button set is checked completely, and where a failure names the offending input.

Today the MsgBoxText tests check ExtractBoldSpans with two tests. Each one calls the function, asserts the plain text, asserts the span count and then compares Start and End one field at a time. The same spans vector is reused across calls within a test. ButtonSets calls MsgBoxButtons for several flag values, asserts the count, and then checks a hand-picked subset of items and results. For 0x22 it checks items[0] and items[2] but not items[1]. For 3 it checks only the third item and result. For 5 it checks only the results. For 0x24 it checks both items but only the second result. The gaps are not deliberate. Writing each element out by hand is tedious, so whole entries were left out. OK/Cancel, flag 0x01, is missing entirely.

The fix is to make both tests table-driven. For bold spans, each row holds the tagged input, the expected plain text and the expected spans as a vector of Start/End pairs. I merge the two span tests into one, since the unclosed, stray and empty-tag inputs are just more rows. The loop turns the TBoldSpan results into pairs and compares the whole vector at once. When the span comparison fails it streams the input text, so a mismatch tells me which row broke. For buttons, each row holds the flags plus the full expected item and result vectors. I build vectors from the first n entries of the out arrays and compare them whole, streaming the flags on failure. Comparing whole vectors also catches a wrong count, so the separate count assertion is no longer needed.

I considered keeping the explicit asserts and just filling in the missing indices. That would roughly double the length of ButtonSets and still give no context on failure. A parameterised gtest fixture would also work, but it is heavy for a handful of rows in one file. A local struct array with a range-for stays readable and needs nothing beyond what gtest and the standard library already give.

Some edge cases need care. For flags 0x06 and 0x0F the function returns 0, so the rows expect empty vectors. Building a vector from items to items plus zero is fine even though the arrays are uninitialized, because only the first n entries are ever read. The "<b></b>z" row expects a single zero-length span at position 0, and "<<no tags>>" must come back unchanged with no spans. One trade-off: each row now gets a fresh spans vector. The old test, by reusing one vector, also showed that ExtractBoldSpans clears output left over from an earlier call. That property is no longer exercised here. If it matters, it should get its own small check rather than stay implicit.

In the button rows, the item and result values I fill in for the previously unchecked positions have to match what MsgBoxButtons actually returns. Before relying on them I need to confirm each pair against the function's tables. The values are yes and no as items 2 and 3 with results 6 and 7, retry as item 5, and OK/Cancel as items 0 and 1 with results 1 and 2. In CaptionLine I shorten the case-sensitivity note to an inline comment and drop the "Error" line. Confirm, Attention, a product string passing through and lowercase "confirm" are enough to pin the rule.

The tests should pin down that every button set matches exactly in order, count and codes, including OK/Cancel. Unknown or unsupported flags must produce nothing. Bold tags of either case must be removed with correct half-open spans. An unclosed opening tag must yield no span, and stray closing tags must simply vanish. This sits alongside a wider tidy of the window test helpers, which should still be checked for callers of anything they drop.